The jigsaw game object has grown into a single class that exposes everything on one surface: piece records and counts, joining and turning, trays and the board, the ghost mural and the drawing, the mouse action state, auto-solving, and the modified flag. Callers reach straight into it for any of these, so it is hard to see which part of the game a caller depends on. The jigsaw should instead expose these as a few named areas: pieces, trays (with board, mural and drawing), and pointer handling. Every caller, including the tests for the choose menu, should go through those areas and keep behaving exactly as before.

Today the choose-menu tests talk to the game directly through form->Jigsaw(). One checks that an Easy new game on a 4:3 picture has 35 pieces through Count(). Several mystery-mode tests check the ghost through Mural().GhostPicture. Those flat members are going away. Piece records, counts, joins and pending turns belong under Pieces(). Trays, the board, the drawing, the mural and the Modified flag belong under Trays(). The action state, hit testing and SolvingAuto belong under Pointer(). So this file has to follow that shape, or it will no longer compile.

The change here is mechanical. Count() becomes Pieces().Count(), and each Mural().GhostPicture becomes Trays().Mural().GhostPicture. I could keep forwarding members on the jigsaw so old call sites still build, but that would bring back the wide surface the split is meant to remove. It would also let new code keep bypassing the areas. Updating the callers is cleaner, and the other test suites need the same treatment: the main board tests, the jigsaw game tests and the clock tests all reach for hit testing, trays, pieces and the action state. The form code and anything else that calls the old flat members probably need a look too.

What the tests assert must not change. Easy still gives 35 pieces for harbour.jsm, as seven columns of five rows. In mystery mode the ghost picture still stays hidden. Switching mystery mode on mid-game hides the ghost, switching it off brings it back at once, and the stored Ghost setting survives, so the config file still contains "Ghost=1". The next game shows the ghost again. The only things that move are the paths to the count and the mural, and the checks stay the same.

The edge worth watching is that Trays().Mural() has to return the same live mural that the mystery toggle changes, not a copy. The tests assign and read GhostPicture through it and expect toggling to show up immediately, so the accessors should probably return references. Beyond that, nothing new needs testing. Passing the existing tests unchanged through the new paths is the evidence that the split keeps behaviour intact.